The argument wrapping in the `SDL_CreateRGBSurfaceWithFormatFrom` call inside `SavePng` is uneven and does not match the project's formatting rules. It should be reformatted to the expected style, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

`SavePng` wraps the back buffer from `zx::DD.FlipList.at(1)` in an SDL surface. It passes `back.Bits()`, width, height, bit depth, pitch and a format that is RGB565 for 16 bits and XRGB8888 otherwise. It then converts the result to XRGB8888. The call works correctly. The only problem is the line break: `back.Height()` starts the continuation line while width is on the first. A formatter with the project's column limit probably packs the first line up to height and puts bits, pitch and format on the next line.

I only re-wrap the arguments, keeping their order and the alignment under the opening parenthesis. Nothing else in the function changes: the null check on `from`, the conversion, and the Cairo note stay as they are. No test can observe this change. The existing save path should behave exactly as before, and the formatter check should pass once the wrapping matches its output.